The output writer's buffer is zero-filled whenever it is created or grows, but every byte is written before it is ever read. That zeroing is wasted work. When the target is a file descriptor, the buffer is sized for a full write piece plus slack from the start, so even a tiny document pays for clearing the whole block up front. I want the writer to stop paying for this zeroing, at creation and on growth. Output must not change, whether it goes to a string or to a descriptor.

Today `Sink` holds its bytes in a `std::vector<char>`. The string constructor sizes it to `kFirstText`, the fd constructor to `kPiece + kSlack`, and `Grow` calls `buffer_.resize`. Each of these value-initialises the new storage. Yet the only reads are the copies out of the first `used_` bytes in `Flush`, and every one of those bytes was put there first by `Raw`. So the zeroing buys nothing. For the fd case it happens on construction regardless of how much gets written. The reading side has the same pattern with `piece_` and `decoded_` and is moving the same way. I'll keep both in step.

The fix is to own a plain `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and track capacity myself in a `size_` member. A single private `Resize` allocates the new block, copies the first `used_` bytes across if there are any, then swaps it in and records the size. Both constructors and `Grow` go through it. I considered keeping the vector and reserving instead of resizing. That would mean writing through `data()` past `size()`, which is not allowed. A custom allocator with default-init `construct` would work, but it is far more machinery than a few lines of manual ownership. I need `<memory>`. The `<vector>` include probably stays in this file only if something else still uses it, so that needs a look.

Edge cases: the constructors call `Resize` while `used_` is still 0 and `buffer_` is null, so the copy has to be skipped. Initialising `size_` and `used_` in the member declarations makes that hold. In `Grow`, the fd path flushes first, which resets `used_` to 0 before any reallocation. The string path keeps its content across growth through that copy. `Reserve` now compares against `size_` instead of `buffer_.size()`, and `Grow` doubles `size_` or takes `used_ + size`, whichever is larger, as before. `Raw` and `Flush` only switch from `data()` to `get()`.

Tests should check that output is byte-identical before and after. That means a string target that grows past `kFirstText` several times, an fd target that crosses `kPiece` and flushes mid-document, an empty document, and a single write larger than twice the current capacity. Running under a memory checker would catch any read of uninitialised bytes.